When a sweep run is cut short and later settled, an item is dropped from its run as "never moved" whenever no record of it turns up in the Trash, even when that Trash could not be read. This happens when its disk is away, its Trash folder is unreadable, a listing fails partway, or the home Trash is now another folder because `XDG_DATA_HOME` changed. A kill between the two steps of a rename on file systems without no-replace rename can also leave an item under two names. Unread Trashes should leave items listed as they were, and the next tidy should undo half-done renames.

Today `Records` lists each Trash an item may have gone to: the home trash, plus the trash at the top of the file system holding each original path. The settling code reads "no record found" as "never moved". Nothing tells it whether a Trash was read at all. `trashesFor` silently skips a top folder whose own trash fails to open. `namesIn` stops at the first `readdir` failure and returns what it has, with no sign that it stopped early. The home trash is whatever `directory()` resolves to now, not what it was when the run moved.

So I need to know, for a given original path, whether its Trash was read to the end. `namesIn` gets an optional `read` out-flag. I clear `errno` before the loop and again after each entry, so that only a real error at the end counts, and `infoNames` passes the flag through. `trashesFor` also notes the devices whose top folder has neither `.Trash-uid` nor `.Trash/uid`. I use `lstat` and count only ENOENT or ENOTDIR as missing. A permission error therefore does not count as "no trash here", and such a disk stays unknown.

The new `Records::readTrashOf` answers the question. It takes the item's device from its recorded identity, or else from its parent folder. If that device matches the home trash's device, it answers for the home trash. If the home trash has no device yet, it matches the data folder's device instead. In that case the run's recorded home trash must equal today's resolved one, or the answer is no. A home trash that does not exist yet counts as read and empty, but only when its data folder exists on that device. Otherwise the answer is the `read` flag of the topdir trash listed for that device, or true if the device was seen to hold no trash of this user. To compare home trashes across runs I store `realHomeTrash()` on each run, with its links resolved, so that a symlinked data folder does not look like a different trash. `recordedRun` lets the settling code see which run's record an entry carries, for items two runs list at one place.

The second problem comes from the fallback rename, used where the kernel refuses the no-replace flag. That rename leaves either a hard link or an empty 0700 folder as a placeholder between its steps. The mover now writes a mark in info/ naming the direction and the entry. At tidy, under the exclusive lock, `settleHalfDoneSteps` reads each mark and undoes the step only when the evidence is unambiguous. The record must be Sorvel's, and the item must show under both names. For a move into the trash, I remove the trash-side hard link, or the empty own placeholder folder, together with its record. For a put-back, I remove the second name or the placeholder at the place. Anything else is left alone, and the mark is deleted either way. Entry names containing '/' or equal to "." or ".." are refused. `isEmptyFolder` opens with O_NOFOLLOW and treats a read error as not empty.

I chose to undo at tidy rather than finish the rename: finishing would need the second step's intent, and undoing only ever removes a duplicate name or an empty folder we made. Running this at the start of `removeOrphansIn` keeps the order right. Settling a move-into removes its record before the orphan pass looks at records.

Tests should pin down several things. A `readdir` error makes `read` false. A disk with neither trash folder counts as read, while an unreadable one does not. A changed `XDG_DATA_HOME` keeps the run's items listed. A hard link or an empty placeholder left by a marked move is removed along with its record, but a non-empty folder or a foreign record is untouched. Marks are removed in every case.